The chat module connects to IRC and joins the home channel, but apart from the song channel nothing reaches a chat window. Channel messages, joins, parts and kicks are not shown anywhere, the start-up chat window in the main window's Chat tab is never tied to the module, and joining more channels opens no windows. Channel traffic should reach the window for that channel. The first join should take over the start-up window unless its channel lock is on. Each further channel should get a page of its own in the main window's tabs, and the page should close when the channel is left.

The startup code builds the chat module from its factory entry and hooks up file offers, but it never connects the module to any chat window. The main window already holds a Tchat_form for its Chat tab. Nobody gives that form the client or the module, and nobody registers it, so the new routing in the module (OnJoined picking a view, ToChannel and ToCurrent for lines) has nowhere to send anything. The module asks for further windows through CreateView and drops them through DestroyView. Those are hooks, so something outside has to fill them in, and startup is where both the module and MainForm are known.

I'll add a WireChat step and call it from the TChatModule factory once the module exists, guarded by `if (MainForm)`. The factory's order against window creation probably needs a check: if MainForm comes later, CreateWindows must call WireChat as well. A shared prepare lambda sets Client, Module and OnChannelListWanted on every form, so a new page behaves like the first window. OnChannelListWanted shows and raises ChannelList if there is one. The first form starts unlocked and captioned "Chat (No Channel)". That matters because OnJoined reuses the single registered window only while it has no ViewChannel. CreateView makes a Tchat_form parented to MainForm->tabs and adds it as a tab. Its caption then follows through SetCaption, which walks from the stack up to the QTabWidget. DestroyView removes the tab and uses deleteLater, not delete, because the call probably comes from inside an IRC callback that still has the form on the stack.

The lambdas capture `this` and take the module by reference. That is fine because startup owns the module. The routing test pins the behaviour down: the home join lands in the first window, an unlocked window's channel gets replaced, a locked one causes a new view, and a kick destroys the view.